Training with re-layout always pauses for half a second before re-quantizing, so that writers in other processes can finish. When the index store lives in memory, no other client can reach it, so the pause is pure wasted time. It should be skipped there, most visibly in tests and small in-memory runs.

Today TrainAndRelayout sleeps for kWritersGrace (500 ms) unconditionally after reaching the "relaying" step, before it reads the counter map. That grace exists for writers and removers in other processes that checked the training record just before the phase changed, so they can finish their writes. With an in-memory index store only this client reads and writes the record and counter map, so no such outside writer can exist. I give Client an index_store_shared() accessor backed by a member that defaults to true, and I make the sleep conditional on it. Defaulting to true keeps the grace unless a store is known to be private. I also reword the constant's comment to say "of other clients".

Wherever the in-memory store gets set up, the flag still has to be set to false. I still need to look at where that happens. A test should check that re-layout on an in-memory store does not wait out the grace. A second test should check that a shared store still waits and that the attempt loop behaves as before.